Reading large backup files with the XML parser takes too long, and much of that time goes into small, very frequent steps. These include indexing every "<", matching element names, moving short pieces such as end tags, and decoding text that holds entity references. The parser's results must stay exactly the same. That covers the same tree, the same case-insensitive name matching, and the same fallback to raw text when a reference is bad. Only the cost per tag and per text node should go down, because these files are read often and are large.

Several hot spots in this file do more work per item than they need to. `AngleIndex` reserves a guessed capacity of `size / 24 + 16`, then calls `push_back` three times per "<" through `Add`. Each call checks capacity, and if the guess is low the three vectors grow again. `StartsWithName` always lowers both sides byte by byte through `AsciiLower`, even though names are usually spelled the same way in the open and close tags. `MoveDown` falls back to a byte loop for every length not handled by its SIMD block. `AddTextChild` decodes into a fresh `std::string` through `XmlDecodeAppend`, which scans for "&" again and keeps its own scratch buffer before appending.

For the index, I plan to count first and then fill. I will move the SSE2 scan into a static `ForEachAngle(data, size, visit)` template and run it twice. The first pass only counts. Then `positions_`, `opens_` and `closes_` are resized to that exact count and written by index. A second pass over the data is cheap next to per-element capacity checks, and a better size guess would still be a guess. The per-entry values must not change: the position is cast to `Offset`, `opens_` is `Pair(data, size, at + 1)`, and `closes_` is `Pair` at `at + 2` only when the next byte exists and is "/", otherwise 0. A "<" at the last byte must still give 0 there.

`StartsWithName` gets an exact `memcmp` ahead of the lowering loop, placed after the length check so it never reads past `end`. Equal bytes are always equal after lowering, so returning true on a match gives the same answer. A mismatch simply falls through to the existing loop.

In `MoveDown`, lengths from 8 upward that reach the tail get two possibly overlapping 8-byte words, and lengths from 4 to 7 get two 4-byte words. The point that matters is that the regions overlap, since this is a downward move in the buffer. Both words are therefore read into locals before either is stored, so the result matches the forward byte loop however close `to` is to `from`. Lengths below 4 keep the byte loop.

For text nodes, I want the decoder to write straight into memory the caller owns. The codec needs a new entry point, `XmlDecodeTo`, that takes an output buffer and returns the decoded length. It also needs the copy slack published in the header as `kXmlDecodeSlack`, and its internal `kCopySlack` should be defined from that constant so the two cannot drift apart. `XmlDecodeTo` must handle text with no "&" by treating `end` as the next ampersand. `XmlDecodeAppend` can stay as a thin wrapper around it for other callers. In `AddTextChild`, the scratch buffer lives on the stack when `length + kXmlDecodeSlack` fits in `512 + kXmlDecodeSlack`, and on the heap in a `unique_ptr` otherwise, so an `EXMLDecodeError` frees it on the way to the raw-text fallback. The node is then built from the scratch buffer and the decoded length.

Tests should run `MoveDown` over lengths 0 through about 20 with every small shift between source and destination, and compare against a byte-by-byte reference. `StartsWithName` needs exact, mixed-case and too-short inputs. The index needs "<" and "</" at the very end of the data, on both sides of 16-byte boundaries, and data with no "<" at all. Decoding needs lengths just under and over the 512 boundary, text with and without references, and a bad numeric reference that must still produce the raw text and return false.